The key-press converter keeps its own private copy of the Windows-1252 upper-half table, separate from the one the text reading and writing code relies on. Two copies can drift apart, so a key press could map to a different byte than the same character in a saved file. The converter should use the project's single Windows-1252 definition, with its visible results unchanged.

Today `characterCode` first returns any code point from 0x80 to 0x9F unchanged, treating it as a C1 control. Otherwise it scans the local `kCp1252High` table, skipping the zero entries that mark the five undefined bytes, and returns 0x80 plus the index on a match. If nothing matches, it returns the code point itself. The shared table in textio/windows1252.h probably stores those five undefined slots as their own C1 code points rather than zero, and I need to confirm that before relying on it. If it does, the zero check and the separate C1 branch can both go. An undefined byte such as U+0081 then matches its own slot and comes back as 0x81. A defined C1 position such as U+0080 matches nothing, since slot 0 holds the euro sign, and falls through to return 0x80. Either way the results match the old code.

I'm choosing the shared `kWindows1252High` over keeping a private copy so that key presses and file text can never disagree about the encoding. The includes also need to move from the keyboard headers to the design and textio headers. Whatever this file took from keymodel probably now comes from design/units.h, which still needs a look. A test should pin down several mappings. The euro sign should give 0x80, U+0178 should give 0x9F, and each undefined byte should map to itself. C1 controls at defined positions should give their own code point, and ASCII and Latin-1 characters should pass through unchanged.